A due time computed with a negative minute offset shortly after midnight has to roll back into the previous day, the way a clock would. For example, 00:10 with −30 minutes should give 23:30 on 29 February 2016. The test table does not check this today. The rollover needs to be correct, including across a leap day, so that reminders do not land on the wrong date.

The DueTime test runs a table of cases. Each case has a date, a time, a minute offset, the expected timestamp and a flag. The table already covers forward carry past the hour, small negative offsets within the same day, a time already past, and the night the clocks go back in October. No case has a negative offset that crosses midnight into the day before. That is the boundary where date arithmetic most often goes wrong, for example by keeping the original date while the hour wraps.

I am adding a case of 1 March 2016 at 00:10 with −30 minutes, which should give 2016-02-29 23:30:00 +0000. The flag is false, like the other negative cases. The date also checks that stepping back from 1 March in a leap year lands on the 29th. If the current implementation only adjusts the time of day, this case will fail, and I will have to fix the date handling in the due-time code. That code still needs a look.